The row test for the luma mapper, which runs rows of every length through MapRow with each code and checks the bytes against MapPixel and that nothing past the row is written, plants only colours whose 299 R + 587 G + 114 B is a multiple of 1000. The vector code also treats a second kind of colour apart: those where the doubles give a different green than the integer path. Random colours almost never hit that case. The test should plant both kinds at every position, so that a mistake in the second case cannot go unnoticed.

Today RowsOfEveryLengthAndTail builds its list of special colours by stepping red by 7 and green by 13. For each pair it takes the first blue that makes 299 R + 587 G + 114 B a multiple of 1000, until it has 16 colours. These are the whole-thousandfold-Y colours the vector code hands back to MapPixel. The vector code has a second exception as well. When 344 (U - 128) + 714 (V - 128) is a nonzero multiple of 1000, the green computed in doubles can differ from y - s / 1000, and those colours go back to MapPixel too. Nothing in the test seeks them out, so a broken branch there would probably pass.

Rather than re-derive Y, U and V by hand, I build a LumaMapper on an identity table. I take Luma, U, V and GreenByDoubles from it, so the test finds colours the way the mapper itself reckons them. A colour counts as odd only if s is not zero and s % 1000 == 0, and if the doubles' green differs from the integer green clamped to 0..255. Without the clamp, colours whose integer green falls outside a byte would be counted wrongly. Odd colours are rarer than whole-Y ones, so I search more finely: red in steps of 3 and every green. I still take at most one blue per red-green pair.

To keep both kinds in the list, I cap each at 8. I keep a separate wholeY counter and treat the rest of the list as the odd count. A colour that is both whole-Y and odd is counted as whole-Y. The rest of the test stays the same: the colours are planted at every position, and each row must equal MapPixel byte for byte with nothing written past its end. The comments need to say what the two groups are.